The level history display scrolls its view in fractional, single-precision steps once the columns pass a fixed count. This is awkward, and the drawing is tied to an odd scroll position. When the history reaches the canvas's right edge, it should instead keep the newer half of the picture and go on drawing from the middle. For that, the canvas has to be able to move its picture left and clear what is freed.

Right now the canvas can clear, fill rectangles and present, but it cannot move what is already drawn. So the level display works around this. Past a fixed column count it scrolls the view by a float step, using step counters. I want the history to stay in the canvas's own coordinates. When history_x_ reaches ClientWidth, the display shifts the picture left by half the width and carries on. That needs a canvas operation that moves each row of the image left by a pixel count and fills the vacated right columns with the clear colour.

I'll work on the QImage scan lines directly. For each row I copy from the offset down to the start, then fill the last `pixels` entries with clear_color. I clamp the count to between 0 and the width. A negative count then does nothing, and a count larger than the width clears everything. A count of zero returns early. The test should check several things. A column moves by exactly the shift. The old column 0 is gone. The freed columns hold the clear colour in every row. Over-shifting clears all the green, and a negative shift is harmless. The level display's shift logic and its background refill of the freed half still need to be written alongside this.